When the model is saved, its ".sol", ".flx" and ".vwf" files are copied or removed only after the data file has already been written. If one of them cannot change, the model is on disk but its results are half-updated, and the Save is reported as failed.

A Save, whether from the program or from the driver's --save, should first check every result file it will touch. If one cannot change, it should refuse with nothing written and name that file. If the folder takes no new files, the model should still be saved in place, and the user should be told that its results were not kept. A view-factor file should go along only when it fits the model as it stands.

Today KeepResultFiles does two jobs in one loop. It decides where each companion comes from: the working folder's tmp file, the companion of readFrom, the file already beside dataFilePath when it is the model's own, or nothing. It then copies with platform::CopyRegularFile or removes on the spot, returning false at the first failure. Because it runs after the model was written, a false leaves a saved model beside a mix of old and new results, and the caller can only report the whole Save as failed. The ".vwf" also goes along with any solution taken from the work folder or readFrom. That can carry view factors from another model in the folder, or from the cavities before an edit.

I want to split the decision from the action. ResultFileChanges returns the plan as common::CompanionChange entries. Each entry is a target and a source to copy, or an empty source meaning remove. It also carries modelsThere, taken from IsModelsResultFile on the target, so that in a folder that takes no new file an existing companion that is already the model's can stay. The view-factor file joins the plan only when kernels::CalculationTakesViewFactorFile accepts FitOfViewFactorFileAt for it. The unrecordedTaken bookkeeping becomes an optional out-parameter set from the solution's source. KeepResultFiles stays as the unchecked application of that plan.

On top of this, SaveModelWithResults runs common::CheckCompanionChanges first. That check throws EngineError kErrorNotSaved, naming the model and the failing file, before anything is written. Then it calls WriteDataFile and applies the plan. It returns a SavedModel, an alias of CompanionOutcome, carrying a note and a stale flag. I prefer this to copying with rollback, which cannot undo a data file already overwritten. The program's Save and the driver's --save probably both need to switch to this entry point. The kernels side gets a matching OtherModelsNvkResults planner for other programs.

Tests should cover these cases:
- an unwritable companion, or one that cannot be removed, refuses the Save and leaves the data file untouched;
- a folder that takes no new file writes the model in place, keeps a companion that is the model's, removes another model's, and gives a note that results were not kept;
- a ".vwf" that does not fit the edited model is not copied;
- a missing file that was to be removed does not block the Save;
- a link at a companion's name is replaced, not written through.